Adding several files, or a folder, to a safe shows each file's progress separately. The line is finished and redrawn per file, so there is no sense of overall progress. Users want one progress line across the whole add. It should show which file of how many, bytes done of total, and time left.

Today the shell's HideProgress always calls progress_.finish(), so each stored file ends its own progress line and the next file starts a fresh one. With a multi-file add that gives a flicker of short-lived lines and no total. ProgressLine is gaining a batch mode that tracks a count, total bytes and per-file size, and draws "Adding file N of M, X of Y". So the shell needs entry points the add command can call. These are startAddBatch with the count and total, startAddBatchFile before each file, and endAddBatch. HideProgress must then leave the line alone while a batch is running.

A batch only starts when progressOnTerminal_ is set. Otherwise the per-file and end calls do nothing, because they check inBatch(). Messages such as a shortened or repeated stored name go through the shell, which probably has to end the line before printing, and that still needs a look. Tests should pin down three things: the line survives HideProgress mid-batch, endAddBatch finishes it, and nothing batches when progress isn't on a terminal.